When printing to a file fails on GTK, for example because the PDF can't be written, the user only learns that the print didn't succeed. They get no reason. WebKit does describe the failure, so that description should reach whoever asked for the render. The caller can then tell the user why the file wasn't saved, in the system's own words.

Today `render` calls `done` with a bare bool. Inside, the "failed" handler ignores the GError and only sets `running_failed`. `on_finished` turns that flag into success or failure, so WebKit's message is lost before it reaches the caller. My fix is to hand `done` a small result that carries the success flag plus WebKit's failure text. Passing the GError itself would tie callers to GLib ownership and lifetime, and a plain string is enough for them. Inside the turns I'll keep the failure as an optional string in place of the flag. A failure that comes with no message then still counts as a failure, with empty text.

Renders dropped because the view goes away, or because it has no toplevel, report a default result: unsuccessful with empty text. The header comment needs to say that. The file-saving caller in the print operation has to switch to the new callback and build its "PDF not saved" sentence from the failure text, but only when a save path is set. A test should pin two things. First, a failed render into an unwritable path gives success false and passes WebKit's message through. Second, a render that never runs because the view is destroyed reports unsuccessful with an empty failure.